Uploads leave no trace in the app. Once the service answers, the address appears only on the page, and after that it is gone. Successful file, image and paste uploads should be kept in a history so people can find their earlier addresses later. Images should also keep a small picture of what was sent.

Right now ChoosingPage::sendChosenFile and PastePage::pastePushed pass the service's answer to panel->finish and then drop it. No record of the name, size, flags or address is kept anywhere. I want each page to build a HistoryEntry before the upload starts, while the path, the flags and the session user are still at hand. The entry moves into the completion callback, and the address gets filled in only when answerAddress finds one in the answer. Any other answer, or no answer at all, must add nothing. That check is the same on both pages, so I am putting it in one free function, keepAddress, declared beside flagOf and usable from the paste page too. Forward declarations of HistoryStore and HistoryEntry are enough in the header.

The image page already hooks into ChoosingPage through chosen() and reset(), so I am adding a virtual thumbnail() the same way. It returns empty bytes by default, and the image page probably overrides it with the picture's bytes. A failed history add must not undo or fail the upload. Tests should check that a refused or failed upload keeps nothing, that a cancelled one returns early, and that a good answer stores the address and the flags.